Two termination test suites, one for the Mirdell utility and one for the program, each carry their own copies of the same two routines. One tabs through the loader window up to eight times looking for a named button and presses Space. The other sends SIGTERM, times how long the process takes to end, and fails if it does not end in time. The copies have drifted, for example in how the time limit is written. These routines should be shared by the window driver so that each suite stays short and both suites behave the same way.

In this suite, `Presses` loops up to 8 times while `focusName` differs from the wanted button. Each pass sends Tab and calls `Report`, and the routine returns false if a report fails. It checks the focus once more, then sends Space. `EndsOnSigterm` starts a `QElapsedTimer`, calls `::kill` with SIGTERM on the process id, waits up to `kGuardMs`, and prints the elapsed time. The other suite repeats both routines almost word for word, as `StartsLoader` and its own `EndsOnSigterm`. It also has a local `ReadFile` helper. The duplication is the real problem. Any change to how the driver tabs or how termination is timed has to be made twice.

I'll put both routines on the driver as `TabToAndPress(button)` and `EndOnSigterm()`. The second returns the milliseconds taken, or a negative value when the process does not end. With that return value each test can keep its own assertion message ("did not end the utility" or "did not end the program") through `ASSERT_GE(took, 0)`, and its own printed figure line. Here `PressesFor` keeps its meaning: press the button and wait until the modal changes. It just calls the driver. The direct use in the download test becomes `mirdell.driver.TabToAndPress(kStart)`. The exit status and exit code checks stay in each suite, because they are specific to each test. Keeping the helpers on the test fixtures was the alternative, but it would leave two copies.

I need to make sure the driver can reach the process, so it can signal it and wait on it. It also has to use the same guard as before. This suite used `kGuardMs` and the other suite used `FrameDriverLink::kGuard`, so those two limits still need a look to see whether they agree. In the other suite, `ReadFile` also gives way to reading through the copy. The existing tests already pin the behaviour: the loader button is reached and pressed, SIGTERM ends the process with status 0, and the project file is left unchanged.